Messages printed while a model adopts its textures or while painting (decoder notes for each picture, and the "triangles without a texture take no paint" notice) go straight to stdout. They can land out of order with, or in the middle of, the rest of the program's output. They should reach the console in the same orderly way as the other model and skin messages, with unchanged text.

Today adoptTextures writes each picture's messages with a plain fputs to stdout, and queueLastPaint prints the one-time untextured notice with printf. Both run during texture upload and during painting. The skin listings in the loaders and the new end-of-drag "brush does not reach" message are all moving to the shared AsyncOutput helper, so these two spots would be the only direct writes left in that path. They could interleave with the queued output or come out ahead of it. I switch both to AsyncOutput::write and AsyncOutput::printf on stdout and keep the same stream and the same text, so only the delivery path changes.

I leave the toldUntextured_ guard as it is, so the notice still appears once per model. An empty messages string should produce nothing, just as fputs did; I still need to check that AsyncOutput handles that. A test should check that each picture's decoder text and the untextured notice still appear exactly once, with identical wording, in order relative to the skins line.